A translation service can send back a very long reply, sometimes tens of thousands of characters. The program keeps and paints such text as it arrives, so the sentence and word translations can grow without bound and slow the subtitle overlay. Stored translations should be capped to a fixed byte budget, cut on a whole-character boundary, and painting them should stay cheap. We also want a benchmark that shows the cost.

Today replyText converts the UTF-8 body to the ANSI code page and strips tags with a tagdel that loops. Each pass searches again for '<' and '>' and erases one span, so a body full of tags costs quadratic time. Nothing limits the result's length, so a huge reply is stored whole in the sentence and word translation slots and reaches the overlay paint. I will make tagdel delegate to the subtitle reader's tl::tagdel so both follow one rule in a single pass. After tag removal I will fit the text to kTranslationBytes. The cut must never split a double-byte character: I advance by two bytes when cp::isLeadByte says so and a trail byte exists, and I stop before any character that would exceed the budget. A lone lead byte at the very end counts as one byte. Trimming at storage time, rather than clipping in the painter, protects every reader of the text.

To measure it I am adding a paint benchmark that feeds trans::handleReply a 20 000-character body. The argument 0 uses Japanese "訳", which becomes two-byte text, and argument 1 uses ASCII. The benchmark stores the result the way the program does, as the sentence and as four word entries with their three-digit prefixes, then times tp_subPaint. Tests should pin the byte cap, the boundary rule for lead bytes, and tag stripping matching the subtitle rule.